Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites the alignment of trailing comments, the wrapping of long calls and the packing of table rows. As a result, any real edit to these files comes with unrelated whitespace churn, and a format check would flag them. I want the device end-to-end test file, and the other tests that have drifted, brought back into the formatter's canonical layout. Nothing about what the tests exercise or assert should change. Future diffs should show only meaningful edits.

The device end-to-end test file's layout is not what the formatter produces. The two terminal constants near the top, kTable1 and kControl, have an extra space before their trailing comments. The brivel.auth.token call that fetches an app auth token in HeartbeatTellsATableOfAPendingChange is wrapped in a hand-made staircase: the GatewayForm arguments are pushed far to the right and `.body` and `.as_object()` hang underneath. The setdevicedish call inside the retry loop is also broken at an odd point. In MeteringAnswersAndItsLinkRows, a few rows of the case table are split across lines where the formatter would pack them differently.

None of this is a bug in behaviour. The sibling test files have the same kind of drift: include blocks that aren't sorted, lambdas passed inline to RegHttpProc and RegSocketProc that the formatter wants broken out, and long Exec and Scalar calls that exceed the limit. I am treating the whole set as one formatting pass so that each file ends up in a stable state, and the next real change to any of them produces a clean diff.

I will not hand-tune these lines toward a layout I prefer. I will let the formatter's output stand as it is, even where it looks slightly worse. Two examples are the TAT_CLIENT registration split onto its own line, and the wider comment column in the handshake case table. Keeping the output unedited means a format check stays idempotent. Hand adjustments would be undone on the next run, and we would be back to churn.

The risk in a pass like this is touching content, not whitespace. The string literals have to come through byte for byte. That covers the raw JSON in the R"(...)" literals, the Chinese result messages such as the 临时计价成功 and 品项编号999999已失效 texts, and the SQL strings with embedded quotes in the pairing tests. Wide characters can confuse column counting, so the formatter may choose different break points around them. That is acceptable as long as it only moves the break points and never alters the literals. The trailing comment "no stock record" must stay attached to the row for E004015000000105 after that row is repacked. Include reordering is the one change that could in principle matter, so I want to confirm that none of the headers involved depend on being included in a particular order. They look self-contained, but that still needs a look when building.

Nothing else in the project should need to change for this. The fixtures, the helpers such as GatewayForm, Text, Token and Biz, and the constants keep their names and values. If the project has a checked-in formatter configuration, it stays as it is. The goal is to conform to it, not to retune it.

For verification, there is no new behaviour to pin down. The test suites should compile and produce the same results as before, since the strings and assertions are unchanged. Running the formatter again over these files should produce no further edits. I will also review the whitespace-insensitive difference on each file, which should come out empty apart from the reordered include lines. That confirms that only layout moved, and no literal, comment text or include was dropped along the way.